The fault-injection tests for the sum protocol are unreliable. When another unit grabs every chunk first, the designated fault unit never computes one. The "unit fails" and "unit killed" faults then never fire, so tests expecting the failure can pass or fail by chance. Faults should trigger deterministically.

Right now UnitCompute checks for the injected fault only after a chunk has been computed and journalled. The checks sit inside the `h.faultUnit == id` block at the end of the loop body. If the first chunk message the fault unit receives is the end marker, `chunk >= h.numChunks` breaks out first. That happens when another unit has already taken every chunk. So kUnitFails, kUnitKilled and kNoResult silently do nothing. I want the kUnitFails and kUnitKilled checks moved before the end-of-work break. They then fire on the unit's first chunk message, whether it is work or the end marker. The kNoResult check moves after the loop, just before the result header is built. That way the unit still works through its chunks and then returns QV_OK without sending results.

The Fault enum comments in the header describe the old timing. I am updating them to say "on its first chunk message" and "at its end". A test should run the faults with many units and few chunks, and check that each fault shows up every time.